When a save's single write stalls inside the kernel for longer than the settle time, for example while its source memory is still being paged in, the served file can be taken as a fresh version while that write is only half done. Its change time is already old enough and a writer still has it open, so the quiet-for-a-while rule wrongly lets it through. Clients can then get bytes of two versions in one answer. While a writer holds the file, no version should be taken until the change it last stamped has really ended.

Right now `current()` watches the path, drains the notices and calls `try_open` in strict mode. When writers have the file open, or it cannot tell, `try_open` reports Saving only while the change time's age is under `kSettleTimeNs` (unless `ahead`). Once the change time is older than that, the file is accepted even with a writer attached. The assumption is that a quiet writer has finished. A write's times are stamped when it begins, though, and its modify notice comes only when it is done. So a single write that stays stuck in the kernel past the settle time looks settled while half the bytes are new and half are old.

The notices already tell me when a change has ended, so I want to record a moment up to which every stamped change has ended. `take_notices()` becomes the one place notices are drained. When a notice arrives, it clears `latest_current_` and sets `ended_ns_` to the current wall-clock time. Every change stamped before that moment had its notice delivered by then. `try_open` gets an `ended_ns` argument and, in the writers branch, also reports Saving when `seen.changed_ns > ended_ns`. The settle-time rule stays as it is, and the new rule is added on top.

The clock matters. `file_clock_now()` is the coarse clock, and the kernel may stamp a change time finer than that, so a coarse reading could fall just behind a stamp that has already ended. That would make the file read as still saving when it is not. So I take `ended_ns_` from `CLOCK_REALTIME` through a new `fine_clock_now()`. A tighter check inside `try_open` based only on file times would not work, because the file's times cannot say whether the write that stamped them has returned.

There are a few edge cases. When the watch has just started, no notice has come for changes made before it, and `ended_ns_` would block a file that was last written long ago. So when `watch()` succeeds and we were not watching before, I raise `ended_ns_` to at least the fine time minus `kSettleTimeNs`. A change that began a settle time before the watch is taken as ended. That matches the old rule for anything older and waits out anything newer. When notices are not available at all, I pass `INT64_MAX`, so behaviour without watching is unchanged. The lenient fallback after `give_up` also passes `INT64_MAX`. It already takes the file as it is for that one request. Notices drained in `latest_is_current` and the check after the read go through `take_notices()` too, so every notice moves `ended_ns_` forward.

Other code has to follow. The header needs `take_notices()` declared and `ended_ns_` added as a member (starting at 0). The class comment should say "quiet for a short settle time since a change that has ended". I should also check that `ChangeNotices::watch` returns whether the watch took, since I rely on that. `<algorithm>` is probably needed for `std::max` as well.

The test should hold one `pwrite` half way inside the kernel using userfaultfd on its source buffer. While it waits, for longer than the settle time, requests of both protocols must still get a whole old version and never a mix. After it is let go and the file is closed, the next request must get the new version. Where the process may not use userfaultfd, the test should skip rather than fail.